Plain text output of given names only is the hot path: it runs tens of millions of times a second, yet it still takes names one at a time, with a reservation and commit per name. It should go faster for unconstrained streams. The output must stay byte-for-byte identical, and progress reporting must keep working.

Today, text output without full names loops on stream.Next, and WriteTextName reserves, copies and commits once per name. When the stream is unconstrained, it has no constraints and keeps no record of names to block repeats, so it drops nothing. In that case every name of a board goes out in order, and I can hand out a run of a board's names at once. I'll add Constrained() and NextOfBoard(most, board, first) to the stream. I'll also add WriteTextNames, which does one reservation sized for a whole board's slots plus line ends and copies a fixed NameSlotSize per slot. The cursor then advances by the real length. A static_assert checks that this fits OutputBuffer::MaxReserve. Constrained streams keep the existing per-name loop, because filtering can skip names.

The request must cap at the names left in count, so the last batch stops exactly at the count. NextOfBoard has to update composed and kept just as Next would, otherwise the progress figures and the summary drift. The fixed-size copy writes past the name into reserved space, which is harmless only because Commit uses the true end. I'll check output.Failed() after each batch, and progress now updates per batch. Tests should compare output against the old path for counts that are below, equal to and across multiples of NamesPerBoard, and they should check the Composed and Kept totals.